A write with a missing value pointer should be rejected in one place, before any command builder runs. Today the contact-write path guards against it on its own, so the other memory types may not behave consistently when this happens.

BuildContactWrite first checks the address against kMaxContactWord and then validates the bit number. After that it returns Refuse(text) if ctx.valueWord is null. Only then does it read the first byte as the contact state and reject any value above 1. That null guard belongs to this one builder. It duplicates a concern that really belongs to the dispatcher that picks a builder by memory letter.

I want the caller to validate the context's value pointers once, before dispatching. The builder can then assume valueWord is valid, and a comment on the function will state that contract. This only holds if the caller really does the check for every path into BuildContactWrite. I still need to confirm that, or add the check there. A test should pass a null valueWord through the public entry point and expect a refusal with no dereference. It should also confirm that contact values 0 and 1 still pass and 2 is still rejected.